The pages of the options dialog place every caption panel, label, option button and input box at fixed pixel rectangles. When the font is larger, a caption is longer, or text is wider than expected, controls overlap or get clipped, because nothing moves to make room. The group frames on each page should arrange their contents on their own, keeping the same look: the caption panel at top left, with rows of inputs underneath.

Right now, OptionsPage's building helpers, apart from `gulim`, all take a QRect. `panel` and `option` call setGeometry only when the rectangle is valid, and `note` always applies one. `groupFrame` places the QGroupBox through PlaceControl with a geometry and puts the caption panel at a fixed (8, 6, captionWidth, 22). Every page then positions its buttons, labels and HCText boxes by hand. I'll give `groupFrame` its own layout instead: a vertical column holding a head row (the caption panel, then a stretch) and a grid for the rows below. The margins are chosen so the design's old places still count from the frame's outer border. `addBesideCaption` inserts a widget before that stretch. `groupRows` returns the grid. The panel is fixed at captionWidth by a shared kLineHeight of 22, the same height the old caption rect used.

I'm not adding a layout-aware variant next to the QRect parameters, because that would leave two ways of placing things. I'll drop the geometry arguments and `note` entirely, so any caller that still passes a rectangle fails to compile. Every page has to move over. The other and points pages are the ones I know about, and they can also drop the modFormDesign include. Any other page using these helpers still needs a look. `addBesideCaption` and `groupRows` assume the layout order they themselves build (item 0 is the head, item 1 is the grid), so they are only valid on frames built by `groupFrame`. A test should check that each frame's caption, buttons and boxes don't overlap and sit in the expected rows. It should also check that the object names, such as OptDC0 and HCTxtGrid1, are still set.